Today every console write puts its bytes out exactly as given, on both standard streams. Values from outside, such as a path, a link or a server's message, can carry escape sequences, carriage returns or bad bytes. On standard error those reach a person's terminal, where they can move the cursor, rewrite earlier lines or retitle the window. A failed write is also silently dropped. A full disk or a closed reader on standard output then goes unreported.

Wanted:
- Standard error, and standard output when it is a terminal, show control characters and invalid bytes as visible escapes, with line breaks kept.
- Standard output into a file or pipe keeps every byte.
- The terminal's progress rows still get their own sequences.
- Every write says whether it succeeded and, if not, why.
- An opened input can say whether it is a regular file.

Right now `console::Write` returns nothing. On Linux it loops over `::write` and gives up without a word when a write returns zero or less. The only console test of writing redirects each stream to a file, writes a text in pieces and checks that the file holds exactly that text. That is the contract: exact bytes everywhere, no failures reported.

The need comes from standard error being read by a person. Callers already escape the link and the reason when they build an end line, but other messages, such as a warning naming a config path, are put together from pieces that may come from outside. Escaping at each call site means one missed call lets a `\x1b]0;…\x07` through. Escaping in the writer itself, for every stream a person reads, covers them all.

Escaping everything would be wrong for standard output going to a file or a pipe. That output is data for another program, probably JSON or text lines, and it must keep every byte, even odd ones. So `Write` sends standard output raw when it is not a terminal and escapes otherwise. The progress rows make their own cursor sequences on purpose, so they need a separate raw path, `WriteRaw`. They escape the texts they show themselves.

The escaping keeps line feeds so that multi-line messages still read as lines. A single value should still not be able to start a line of its own. So `EscapeForTerminal` escapes the line feed too, and `EscapeKeepingLines` does not.

Several edge cases need settling, and the test should pin them down:
- A carriage return becomes `\x0d`.
- A tab becomes `\x09` rather than staying raw.
- NUL becomes `\x00`, which means a test string built from a literal needs an explicit length.
- DEL becomes `\x7f`.
- A C1 control encoded as the two bytes `\xc2\x9b` becomes two escapes.
- A stray `\xff` and a truncated sequence like `\xe5\xa3` are escaped byte by byte.
- Chinese text passes through untouched.

On the failure side, `WriteRaw` maps `EBADF`, `EPIPE` and `ENOSPC`/`EDQUOT` to `NotOpen`, `ReaderGone` and `Full`, and anything else to `Other`, keeping errno. A write that returns zero bytes counts as a full device. `WriteResult` is `[[nodiscard]]`, so every caller has to decide what to do with it. Where standard error is the one failing there is no one left to tell, so such callers discard the result explicitly. Standard output failures get a line saying why. A closed descriptor 1 or 2 could otherwise be reused by a file the program opens, so a missing standard stream is held with `/dev/null` at startup, and writes to it then fail as `NotOpen`.

For the tests, the existing redirected-stream test must now check `Written()` on every piece. It still expects exact bytes from both streams, which holds only as long as its text has nothing but printable characters and line feeds; I should look at that text to be sure. A new parameterised test redirects each stream to its own temporary file, named with the random seed and the case name, and removes the file afterward. Its cases cover:
- standard output keeping a title sequence, C1 and bad bytes exactly;
- standard error escaping a title change, cursor moves with a carriage return, C1, DEL and bad bytes, and a tab and NUL;
- `WriteRaw` on standard error keeping the row sequences as they are.

A small test contrasts `EscapeForTerminal` and `EscapeKeepingLines` on a line feed. The input-file test gains a check that a file on disk reports `IsRegularFile`.